When an item in a mailbox batch fails to be written, mailbox progress still moves the resume mark forward once the batch closes and its work settles. The same happens when something sent for one of its items fails, such as an attachment. A later resume then skips mail that never reached the output. A batch with any failed write should hold the mark back for good, and later batches must not carry the mark past it.

Right now advance pops batches off the front of a mailbox while the front batch is written and has open equal to zero, and it takes that batch's end as the mark. Nothing records that a write inside the batch failed, so a failed batch counts just like a good one. Any later clean batch then drags the mark past it. I'll add a spoiled flag to each batch and have advance stop at a spoiled front batch. Dropping the batch would be wrong, because that still lets the mark move past it.

Spoiling needs a way to find the owning batches. If an item's lineage_path contains the current batch's mailbox_id, the current batch owns it. Items sent earlier are recorded in owners_ by id, and that covers descendants such as an attachment. For each owner I look up the mailbox. I skip it if the mailbox is gone or the seq is below first_seq. Otherwise I index the batch by seq minus first_seq.

Callers that see write errors probably need to call spoil. The test should check two cases: spoiling the item itself before end_batch, and spoiling an attachment afterwards. In both, no mark should come from that batch or from a later clean batch.